Lua scripts can call spawnProjectile and spawnEntity during play with a position or target that has NaN or infinite components, or with a scripted entity descriptor whose fields are bad. Today such values go straight into the physics world instead of being refused. These calls should reject non-finite vectors and bad descriptors up front, with a clear error that names the function and the field, the same way level loading now reports its problems.

Right now spawnProjectile only checks that the projectile index is in range. After that it passes position and target to spawn through toVec3. spawnEntity does no checking at all: it calls descriptor.create and then setTransform with the raw position. Level loading already goes through the level_reader helpers (requireFinite, readVec3, and the descriptor checks), which throw FieldError with messages like "position: expected finite numbers, got vec3(...)". The runtime spawn functions should reuse those same helpers rather than carry their own isfinite tests, so the wording stays the same everywhere.

I wrap each group of checks in a try block and catch FieldError. I rethrow it as std::invalid_argument with "spawnProjectile: " or "spawnEntity: " in front, matching the out_of_range style already used for a bad index. Only LuaScriptedEntity descriptors go through checkDescriptor, found with a dynamic_cast; other entity kinds go straight to the position check. All checks run before create, so a rejected call leaves no half-built entity in the world. Tests should cover NaN and infinity in each vector argument, check that nothing gets spawned on failure, and check the prefixed message text.